When a table file is opened as UTF-8 and turns out not to be valid UTF-8, the error treats every case the same way and suggests it was saved in another encoding. A file that was simply truncated, cut off partway through a multi-byte character at its very end, gets the same advice. That sends the user off to switch encodings when the real problem is an incomplete file. The error should tell these two cases apart. It should say when the file ends inside a character and may be incomplete, and keep the ANSI suggestion for files that really look like another encoding.

Today findInvalid walks the bytes, skips ASCII with bytescan::findNonAscii, and at each non-ASCII byte works out the sequence length and the allowed range of the second byte from an inline if/else chain. It returns the offset of the first problem. That includes the case where i + len > n, meaning the sequence runs past the end. The offset alone does not say why the byte was invalid, so the caller cannot tell truncation from a foreign encoding.

I want a second question the reader can ask once it has the offset: does the invalid byte at `at` start a sequence that the end of the bytes cut short? The lead-byte table is needed in both places, so I'll lift it into a helper, sequenceLength(b, lo, hi), in an anonymous namespace. It returns 0 for bytes that cannot lead. findInvalid then calls it, and the old "else return i" plus the length check collapse into one condition. The behaviour stays the same. I prefer this to having findInvalid report a reason, because the existing signature stays intact and the extra check only runs on the error path.

endsInsideCharacter returns false in three cases: at is out of range, the byte is not a lead byte, or the full sequence would fit before the end. Otherwise, the byte after the lead, if there is one, must lie in the lead's lo..hi range. Every remaining byte up to the end must be a continuation byte. So E0 80 is not cut off, because 80 is below A0. E4 followed by ASCII is not cut off. A lone E4 at the very end does count as cut off, since nothing contradicts it. FF is never a lead byte, so it returns false.

The header needs a declaration. On the reader side, probably a NotUtf8Error deriving from ZemError carries the flag, and the message changes. It says "ends inside a character and may be incomplete" when cut off; otherwise it keeps an ANSI hint. The tests should cover two-, three- and four-byte truncations, the E0 80 and "E4x" rejections, a lone lead byte, and FF. They should also assert that a mid-file invalid byte reports false.